Opening a network stream (from the command line, the Open dialog, a drop, Open URL or the recent list) blocks the GUI until the source is made and opened. That can take as long as the network time-out, and the window freezes meanwhile. Streams should open in the background so the player stays responsive. The recent list, title, background, layout or the "Cannot open" message should follow once the result is known.

Today the shell calls ctrl_->openFile or openUrl and acts on the return value inline. openMediaPath adds to the recent list, sets the title, applies the background and lays out. runCommandLine adds to the recent list and sets the title, and then sets the zoom. The controller is getting asynchronous opens that report through a callback on the GUI thread, delivered by a poster. So the shell has to hand that poster a queued invokeMethod on itself. Then a call still queued when the shell is destroyed is dropped along with it. Everything that depended on the result has to move into the callback. I'll factor the common success/failure handling into one opened(ok, isUrl, name) so the dialog, drop, URL and recent paths share it. The command-line zoom also belongs in the callback, because it follows the medium, which a stream only has once it is open. YUV stays synchronous.

Tests can no longer check right after the command. I'll expose isOpening() so the command-line and Open URL table tests can process events until no open is pending, and then assert on the error text and the recent list.